When the session ends while Wren Updater is installing, at logout (SIGTERM) or on SIGHUP, the update should be rolled back whole. Nothing of it should be left half done: the old set of bundles should be back intact, the old Wren started, no work folder or journal left behind, and no alert raised to a user who is logging out. Separately, the failure alert today reads "Unexpected error occured". That is misspelled, and it tells the user neither which download failed nor whether the previously installed versions were restored. Both should be fixed, and the tests should pin the new behaviour down.

The updater tests build a `WrenUpdater` from an environment that carries `quit`, `version` and the optional `installStarting` hook. That hook only holds the install before it touches anything. Cancelling mid-install is already covered: `closeInstallation` puts the old set back and starts the old Wren, and a test checks this. A failed install ends in a single generic alert, `kUnexpectedError`, spelled "occured". The failure test and the window test both compare against that exact string.

A session end is a different path from a Cancel click. The signal handler posts onto the main thread, and the install may be at any point: unpacking a zip, writing the journal, or swapping one bundle. I want `WrenUpdater` to gain a `terminate()` that the handler calls. During the install it should behave like Cancel, letting the step under way finish and then rolling everything back. While waiting or after success, it should simply end. I am reusing the cancel machinery rather than inventing a separate abort because rollback is already correct there and covered by tests. The only differences are that nothing is alerted and a distinct log line, "terminated: the update is rolled back", is written. A process killed hard is a separate concern. The program entry points will probably recover interrupted installs at startup from the journal, but that is not this test's business.

To test every step, timing alone is not enough, and `installStarting` only reaches the very start. I will add a tests-only `installStep` callback to `UpdaterEnvironment`, fed by `PackageInstaller` with each step that leaves something on disk. The fixture gets an `installStep_` member that it passes through on launch. The new test walks a fixed list of points, "unpacked WREN_2.zip", "journal Wren.app", "swapped Wren.app", "swapped Wren Updater.app", "unpacked KITE_2.zip", "journal Kite.app" and "swapped Kite.app". At each one it posts `updater_->terminate()` onto the main thread, just as the real handler would, instead of calling it from the install thread. It records that the point was reached, so a renamed step cannot let the case pass vacuously. It resets the installation and the downloads for each iteration, and clears `installStep_` at the end so later tests are not affected.

For each point the test should check that `installSuccess()` is false and that the app-support snapshot equals the one taken before. It should also check that only the 1.0 Wren was launched, that `workFolders()` is empty, that no screen event starts with "alert:", and that the termination line is logged while "Wren Upgrade success" is not. The last swap point is the hard case. Kite has just been swapped, after Wren.app and Wren Updater.app, and rollback has to undo all three bundles.

For the alert, I will correct the spelling of `kUnexpectedError` and add `installFailureMessage(zipName, restored)`. That message names the download that could not be installed and says whether the earlier versions are back. `failToInstallSoftware` then takes a `restored` flag, and the install thread records `failedZip_` before it posts its result, so the main thread reads it only after the join. The failure test fails on KITE_2.zip with a full restore, so it expects `installFailureMessage("KITE_2.zip", true)`. The bad hand-over test still expects the generic text, now spelled "occurred".

The window test's warning text also has to follow the new message. The header declarations, the `PackageInstaller` step reporting and the message wording itself still need a look, to make sure they match what these tests assert.